Strip charts with long histories still cost too much to redraw on each sample. The thinned view keeps two points for every pixel column, but the lines are drawn wider than a pixel, so many of those points add no visible detail. Each sample should draw only as many points as the line width can show.

Today Columns() returns the plot area's width in pixels, or kDefaultColumns if that is not positive. The view is thinned to two points per column, so a stroke can carry up to twice as many points as the plot has pixels. The series pen is kSeriesPenWidth wide, and a line that wide shows nothing finer than its width. I will divide the plot width by kSeriesPenWidth, so a column is one line width. With a two-pixel pen that comes to one point per pixel. The default stays as the fallback for a plot that has no width yet. Since the integer division now happens before the check, a very narrow plot can also fall back to the default. Setting flat caps and mitre joins on the pen is a cheap extra saving on stroking.

The header comments need updating to match: the column meaning in the file comment and the comment on Columns(). Because columns are now wider, the hidden-chart test's assertion that 600 samples are drawn one by one only holds if the chart is resized wide enough first. Its comment about 600 samples fitting should move to that resize. The status-page benchmark should fill the whole history while the page is hidden and only then show it, so it measures views that are as busy as in a long run.